The statistics unit tests repeat work the golden traces already do. The edge-case test parses the tab-separated text of every row and compares each cell. A separate test walks the whole allele spectrum by hand. Any change to how rows print or how sizes fall to progenitors has to be fixed twice, in the traces and in these hand-built tables. I want these tests trimmed back to what only they check: each missing value says why, and each display title is a proper title. The traces stay the single place that pins printed output.

Today `SaysWhatItCannotEstimate` does much more than its name says. After checking which estimates are estimable, it builds `statRows`, `statLines` and `statsText`. It streams the text through an `istringstream`, skips a header line, then splits each row into five cells on tabs and a newline. It compares the name and note cells to the row and checks each number against `value`, `lower` and `upper` with `sameTo8Digits`. It also insists that every shown title differs from its row name. That is a full round-trip of the printed format inside an edge-case test. A change in column order or number formatting breaks it even though the traces are where that format is meant to be fixed.

The two properties this test should keep are simple. First, any row without a value carries a note starting "not estimable: ". Second, the panel title is a human title and not the internal name. I can state both over `statLines(statRows(s))` alone. A line either has a non-empty `value` or its `note` starts with that prefix. Its `title` contains no underscore. The underscore rule is weaker than "differs from the name", but it matches what `NumbersAndIntervals` already asserts for accumulated statistics. It also catches the real failure: a raw identifier leaking onto the panel. Checking the line rather than the estimate means I test what the user sees. That probably ties "has a value" to the displayed text being non-empty, which I should confirm holds for every estimable row.

`SizesGoToTheNearerProgenitorInRepeatUnits` pins the bar list of `alleleSpectrum` tuple by tuple. It covers the tie at 153 going to P1 and the off-ladder sizes 151 and 155. It also covers the equal-progenitor case, the lost progenitor keeping a zero bar, and a `mutantStatistics` upper bound against `poissonInterval(8)`. Before I drop it I need to check that the golden traces, or another test, exercise these exact cases. The tie rule and the zero bar for a missing progenitor matter most. If they are not covered, those cases belong in a trace input rather than in this hand-written table.

With the stream parsing gone, `<sstream>` is unused. `<algorithm>` appears unused in what remains, though I should confirm nothing else in the file needs it. The `PrintTo` overload for `EdgeCase` only made failure messages readable. The parameterised suite already names each instance from `info.param.what`, so failures still say which case broke, and the overload can go. I will also join the `classes_do_not_add_up` entry onto one line like its neighbours. The file also needs `base/DevLog.h`. I still need to check which declaration this file now draws from it, probably something it used to get through the headers I am dropping.

The same trimming runs through the neighbouring tests. The peak-table test drops its records-and-lanes table and the open-file controller test, and defines its own small `LogSink` recorder instead of the shared support header. The model test drops the shared `RecordingLog` include, and the chart geometry test narrows to parity changes. I should keep this file consistent with that. It should depend only on the stats and display headers plus `DevLog`, and pull in no controller or recording support.

For the tests that remain, the edge cases must still cover every path where an estimate goes missing. That includes GE absent or NaN, no lanes, classes that do not add up, and no progenitors. For each, every displayed line must either show a value or explain itself with the "not estimable: " prefix, and no title may contain an underscore. The per-field `estimable()` expectations stay as they are and still pin which quantities each case can estimate.